The access specifiers in the protocol classes' header are indented by one space, which breaks the project's formatting convention and makes the file stand out from the rest of the code. Bring these declarations into line with the expected style so formatting checks and reviews stay clean.

RvProtocol, RvClientProtocol and RvServerProtocol each open their member list with a "public:" label that is indented by one space. The members under it use two spaces. The project's formatting rules probably want access specifiers flush with the class keyword. This one-space offset looks like a leftover from another style, so a format check or a careful reviewer would flag these lines. The fix is to remove the leading space on each "public:" label and leave everything else alone.

This is whitespace only. The constructors, deleted copy operations, destructors and the comments keep their text, so nothing about behaviour or the ABI changes. I could reformat the whole header with the tool instead. I'd rather make only the access-specifier change, so unrelated churn doesn't hide it. Other headers may have the same indentation and still need a look. There is nothing to test beyond the file still compiling and passing the formatter.